Compiler diagnostics in the editor come late on every edit, because each compile that succeeds also runs lint, which takes about as long again as the compilation. The diagnostics should be published as soon as the compilation is done. Lint's findings should follow once no input is waiting, so typing stays responsive.

Today `analyse` compiles in memory and, when there are no errors, calls `lint_into` right away. The findings land in the same analysis, so the published diagnostics wait for lint. I want to split this. `analyse` keeps the compiled database and leaves a `linted` flag false. A separate `lint` fills in the findings later. Analyses that have errors are marked linted at once, since there is nothing to lint until the errors are fixed. Keeping the database on the analysis lets lint read the format's limits later without compiling again.

In the workspace, a new pass walks the adventures. It skips any that is dirty, has no analysis, or is already linted. It lints the rest and publishes again only when there are findings, because the earlier publish already covered the no-findings case. It returns whether it did any work. The server runs it after `compile_pending`, behind the same check that no input is waiting. A test should pin down three things: diagnostics arrive before findings, a dirty adventure is not linted, and nothing is linted twice.